Panning a photo in the view without OpenGL is slow when the photo has a colour profile that needs converting for the screen. The finer parts of the photo are converted again on every repaint, so each move of a pan redoes the same colour transform work. Converted parts should be reused while they are still in use, keeping memory bounded, so panning stays smooth.

Today both paintPictureWithoutOpenGL and restingPicture call LMScreenColour::toScreen on tile->pixels->frameImage(0) for every finer region, every time they paint. toScreen copies the pixels and applies the colour transform whenever transformFor returns one. During a pan the same regions are painted again and again, so that copy and transform happen per frame. Parts cut from one band probably share one pixels image, so the same work can repeat within a single paint too. I want one entry point that takes the LMImagePtr, returns frame 0 unchanged when there is no transform, and otherwise keeps the converted result.

I'll key the kept results on a weak_ptr to the image rather than a raw pointer or a strong reference. That way a photo that is dropped releases its converted parts, and a reused address can't match a stale entry. Entries go newest first. Whenever I add one I sweep out expired entries, then trim so the total stays near 48 MiB, always keeping the newest even when it alone is larger. A mutex guards the deque. I release it while converting, so two threads may convert the same image at once. That is wasteful but harmless. A test should pin down that a second request returns the kept pixels, that the newest entry survives an oversized result, and that expired images drop out.